The data map picture code has its own private helper for escaping text that goes into SVG. It turns &, <, > and " into entities and replaces control characters with blanks. Other places that write XML, SVG or HTML need exactly the same handling. They should not each keep a separate copy that can drift apart. This escaping should be available once from the common text utilities, and the picture's SVG output should stay byte-for-byte the same.

Right now picture_svg uses a file-local function, escaped, in two places: rectangle titles inside a title element, and text labels inside a text element. The function replaces &, <, > and " with their entities and turns any byte below 0x20 into a space, because markup cannot hold those characters. Other bytes at 0x20 and above pass through unchanged, so UTF-8 sequences are untouched. This logic is not specific to the picture. Keeping it in an anonymous spot in this file means other code that writes markup would probably copy it again.

I'm moving the function as-is into the shared text module, next to the other decoding helpers, as markup_text in namespace kt. I'm adding a header comment that says it covers content and quoted attributes. I'm not adding apostrophe escaping, because that would change the output for titles that contain a ' and the goal here is an unchanged result. This file now includes common/text.h and calls markup_text at both sites. Other files that have their own copy of this escaping still need a look so they can switch over too. A test on markup_text should check each of the four entities, check that a tab or newline becomes a space, and check that multibyte UTF-8 and an apostrophe pass through unchanged. A picture_svg test with a title containing < and & should give the same SVG as before.